When a reload removes a device or a serial line from the configuration, its counters still appear in the metrics output. Their last figures look like live data for something that is no longer polled. The listing should show only what the configuration in force contains. An entry that comes back in a later configuration should reappear with its accumulated counts, and references held by running jobs must stay valid.

Right now Metrics keeps devices_ and lines_ as maps of unique_ptr<Counters>, and entries are never removed. That is deliberate, because poll jobs and line handlers keep references across reloads and the address must stay stable. Lines() and Devices() list every entry in the table. So a device that has been reconfigured away still renders with stale numbers. Erasing entries would break those kept references, so I keep the tables as they are and filter only the listing. I add a SetCurrent(lines, devices) call that records the current key sets, and list() shows only keys in that set. The sets are optional. Until the first call, everything is current, which keeps the existing tests and any startup rendering unchanged. The driver's handler will call SetCurrent with the paths and the shown device ids on each (re)load. A counter that is incremented while hidden keeps counting and shows its full total when it returns.

The test should pin down the full listing before any SetCurrent, the filtering after a reload drops "a" and ttyS1, and an increment on the hidden "a". After "a" is restored, the test checks that its Polls() is 2.